The default voice-library thumbnail is a dark picture on a white ground. With a dark theme it shows as a bright white square in the library selector popup and in the voice data list panel, and it glares. The built-in picture should appear inverted, light on black, whenever the widget background is dark. A library's own thumbnail must always be drawn exactly as supplied.

Right now the popup's OnCanvasPaint and the data list panel's PaintThumbnail both call Thumbnails().Get with the raw bitmap. Neither one knows whether the picture is the program's fallback or the library's own. The loader does not remember this either: once DecodeInto decodes the default PNG into the library, the origin is gone. So the loader has to record it. I reset the mark where LoadThumbnail clears the thumbnail, set it from DecodeInto's result when the default image is used, and let a group copy the value from its last sub-library along with the picture. The selector then gets one method that takes the library and the size. It decides whether the ground is dark from the luminance of WidgetBackground, below 0.5, and both paint sites call it. That keeps the decision in one place so the two callers cannot drift apart.

The inverted bitmap has to be cached separately from the plain one, because the theme can change at runtime. I add Inverted to the cache key and the hash, and I flip only the RGB channels after scaling so alpha is kept. A test should load the built-in thumbnail and check a corner pixel. It should be white on a light ground and black on a dark ground. A library's own white thumbnail should stay white on the dark ground.